Memory stays high after reading Zarr data. Worker threads and band reads keep scratch buffers between calls, so one read of a large region or a whole large plane leaves each thread holding a buffer of that size indefinitely. Reads of bands and small planes should keep reusing their buffers for speed. After an unusually large read, the memory should go back to the system.

In ReadRegion, each worker lambda uses a thread_local vector called `part` as a scratch buffer. In GetBand, a vector called `raw` holds the undecoded samples before ConvertToDisplay runs. Neither buffer is ever shrunk. Once a read needs a whole deep chunk's rows, or a whole big plane, the capacity stays at that peak for the life of the thread. With several workers, that adds up to a lot of memory that nothing uses. Clearing a buffer would not help, because clear() keeps the capacity. Freeing it after every call would throw away the reuse that helps the common small reads. So I am adding a threshold, kKeptBufferBytes (8 MiB). A buffer is kept only if its capacity is at or below it, and otherwise it is swapped with an empty vector.

The worker loop can stop early through StopRequested, a failure flag, or running out of chunks. I want the trim to happen on every way out, so I am putting it in a small RAII struct whose destructor runs when the lambda returns. In GetBand I do the check after the conversion, because the data is needed until then. Tests should read a large plane and confirm the buffers are released afterwards. They should also confirm that small reads still return correct data when run back to back.